When a damaged simulated store is set aside and erased at startup, the operator only sees "Erase ... OK". Nothing says where the old file went. Refused writes give only a bare error, with no reason. The wanted outcome: the console and the host's error output name the kept file and say the store starts afresh. Each refused write repeats why the store was refused, so that data loss is never silent.

Today STGINIT_StoreReset calls STGNT_DamagedKeep, erases the store and verifies it. The console then shows only the erase line, so the operator never learns that the file was set aside under a numbered ".bad" name. A refused store (refused set in STGNT_Load when the file is not writable) makes every flush fail with write_error and gives no explanation. A read failure other than a wrong size also prints no reason. I add STGNT_AfreshReport to the header and call it only after the erased store verifies. Reporting inside DamagedKeep would be too early, because the erase or the verify could still fail and leave the store refused instead. For the report, each medium records the name it was kept under and an operator-facing store name. It also records the refusal reason, which a refused flush then prints.

Tests need to pin the exact console text and the stderr lines, which carry a "[Storage] " prefix. They also need to check that a refused flash write reprints the reason. A FIFO at the store's path should show the read-failure reason.